The pump's file carries two helpers unrelated to running the pump thread: splitting a transcript at caught words, and picking a session's top three phrases. Each should sit with the module whose data it works on, so callers can reach it without depending on the pump.

Right now the pump's source defines transcript_segments, which takes the shared lock on the RwLocked<WordState>, runs find_matches over the words, allowed and censor lists, and hands the matches to segments_from_matches. The same file defines session_top, which just wraps top_three_of over session.counts. Both are declared in the pump header. That forces anyone who needs segments or a session's top list to include the pump header, with its channel, beep and transcribe dependencies. I am moving transcript_segments into the transcript segments module beside segments_from_matches, and session_top into the top list module, which now lives under stats next to Session. The bodies stay as they are, including the shared lock around the match search.

At the same time the thread-name helper include moves to its new base path. The pump still calls set_current_thread_name, so only the include path changes. The pump file has to include transcript_segments.h itself, because it probably still calls transcript_segments. The transcript segments header now needs base/cells.h and matcher/word_list.h for RwLocked and WordState. I still need to check every other caller and repoint it to the new headers. Tests should confirm that both functions give the same results from their new homes: censored segments for text that contains a caught word, and the top three of a session's counts in each CensorStyle.